Tests that run in a forked child always end it at once with _exit, so the process-end path never runs there: static destructors, unit finalisation and the leak check. We need a way for an isolated test to end its child like a real process exit, so shutdown problems get caught.

Today RunIsolated forks, runs the body in the child, flushes stdio and calls _exit(code). That is the right default because it keeps each isolated test cheap and keeps the child from running the parent's atexit handlers. The cost is that nothing run in isolation can show a crash or leak that only appears at process end. One example is the loader with every library bound and the FF logger still active, with a message pending that has no line break. I am adding an optional second parameter. Its default keeps the immediate end, so every existing caller behaves as before. The other value calls std::exit(code) in place of _exit. The exit code is already decided in both the normal path and the failure path, so std::exit just receives it.

The test that needs this is the new Loader test. It sets the logger to debug, loads AllLibraries, holds the codec lock, and logs an error without a trailing newline. It must end cleanly, meaning the parent sees the child's normal status. That exercises finalisation while libraries and the logger are still live. An alternative would be a separate test binary that just returns from main, but passing an option to the existing helper keeps the forking and status checks in one place. I still need to confirm that std::exit in the child doesn't run gtest's own at-exit output twice. The earlier fflush(nullptr) probably guards against duplicated buffered output.